In the CSS editor dialog, pressing Esc while typing in the code box does nothing: the box swallows the key, so the dialog stays open. Esc should cancel the editor from anywhere, the code box included, and leave the field style exactly as it was passed in, the same as the Cancel path.

The code box `kod` is set up with the CSS highlighters and hidden line numbers. Its actual typing surface is its focus proxy, and that widget keeps Esc to itself. The key never reaches QDialog's own Escape handling, so `reject()` is never called while the caret is in the box. Elsewhere in the dialog Esc probably already works. I don't want to change the code box widget itself, because other places probably rely on it keeping Esc. So I install an event filter on `kod->focusProxy()`, guarded in case there is no proxy, with the dialog as the filter. On a KeyPress of Escape with no modifiers, it calls `reject()` and consumes the event. Esc with modifiers, and every other event, goes on to `QDialog::eventFilter`.

The header needs a protected `eventFilter` override, and the file needs `<QKeyEvent>`. The test should set some text in the box and focus it, then send Esc to the focus proxy. It should check that the dialog is no longer visible and that `editFieldStyle` returns the original "a: b" and not the edited text.